When an Oracle-style CREATE FUNCTION or CREATE PROCEDURE is translated for PostgreSQL, redefining a routine with a different parameter list leaves two overloads on the server. Oracle allows only one routine per name. Plain CREATE without OR REPLACE also silently replaces an existing routine, where Oracle raises ORA-00955. Users also cannot drop a function or procedure at all. Calls with the wrong number of arguments, or with named arguments that don't exist, are not rejected up front. Routines should behave as they do in Oracle: one routine per name, proper errors, and DROP FUNCTION or DROP PROCEDURE supported.

Today `routine()` always emits CREATE OR REPLACE FUNCTION with the schema-qualified routine name and the declared parameter list. PostgreSQL identifies a function by its name plus argument types. If the new definition has different parameters, the server keeps the old one as an overload instead of replacing it. The translation also ignores whether the user wrote OR REPLACE, so a bare CREATE over an existing name succeeds quietly instead of failing.

I'll read OR REPLACE up front as the word pair at position 1, before `i` is advanced past FUNCTION or PROCEDURE. After parsing the parameters, I look the name up in the catalog. If the routine exists and OR REPLACE is absent, I throw a DatabaseError with the ORA-00955 text, which needs the database_error header.

If it exists, I compare the parameter names and the isFunction flag against the catalog entry. When they match, CREATE OR REPLACE can stay and keeps the function in place. When they differ, I emit DROP FUNCTION before a plain CREATE FUNCTION. The DROP uses the routine name without an argument list, which PostgreSQL accepts when only one function has that name, and the one-routine-per-name rule keeps that true. Both statements go in the same translation after the schema statement, and `block` and `changesCatalog` stay set as they are. I considered always dropping and recreating. But preferring OR REPLACE when the head matches probably disturbs dependent objects less.

Two rough spots remain. The catalog keeps only parameter names, so a change of type alone counts as the same head. CREATE OR REPLACE would then add an overload or fail, which probably needs a look later. Also, a function with an unchanged name and parameters but a new return type goes through OR REPLACE, which PostgreSQL rejects.

Alongside this, the generic `drop()` has to accept FUNCTION and PROCEDURE and map both to DROP FUNCTION on the routine name. Procedure calls and function calls should fail with WrongCallArguments when the argument count differs from the parameter count or a named argument is unknown. A call with no argument list counts as zero arguments.

Tests should cover:
- replacing with the same parameters;
- replacing with different parameters, leaving one routine on the server;
- CREATE without OR REPLACE failing with ORA-00955;
- DROP PROCEDURE;
- calls with too few arguments, too many, or a bad named argument.